Fetching the tags of the destination deck's notes from Anki currently means pulling the full notesInfo answer, which runs to megabytes of field data for a few thousand notes, and parsing it on the UI thread. Only the distinct tags are needed, in order of first appearance. Getting them should not stall the interface.

Right now exchange does everything in one coroutine. It POSTs, handles transport failures such as a missing network session or RemoteHostClosedError, and then hands the body to convert through readEnvelope. notesInfo goes through typed with toObjectList, so every note becomes a QJsonObject even when the caller only wants tags. I'll split the network part out into a static post that returns the raw QByteArray or throws the transport error, and have exchange co_await it. That way existing callers behave the same.

The new noteTags calls fetchNoteTags, which posts notesInfo and moves the answer into a job. That job runs decodeNoteTags through onWorkerThread, so the parsing happens off the UI thread. Tags must be distinct and in first-seen order. Notes whose tags field is not a list of text strings get skipped rather than failing the whole call. Tests should pin down the dedup and ordering, the skipping of malformed notes, and the fact that an error envelope from AnkiConnect is still reported. That last point depends on how decodeNoteTags treats errors, which still needs a look.